The extension module still has no numpy-backed container for token id results, so encoded ids cannot be handed to Python as arrays without copying. The new encoder path on models needs one. It should be available as soon as the module is imported, and a failure to set it up should fail the import the way class setup already does.

Right now PyInit__lib creates the module, loads the invariant exception and adds the classes. If any of those steps fails, it returns nullptr, which turns into an import error. The encoder work adds a model method that builds an encoder straight from the validated model. Its id output probably needs a buffer type that numpy can wrap, and that type has to be set up once per module. I'll include the numpy ids header and append create_id_buffer_type(module.get()) to the same short-circuit chain, after add_classes.

I'm not registering it from inside add_classes. Keeping it a separate step lets its failure path stay separate, and the Ref still owns the module, so an early return drops it cleanly. Whether the helper sets a Python exception on failure still needs a look. A test should import the module and then check that encoder outputs expose the buffer protocol and that numpy reads the right dtype and length.